Three robustness gaps in the screen code need closing. First, if a window procedure presents a frame while set-up is running on the same thread (for example, when the title change sends a message), the call hangs for ever; it should fail at once with an IllegalStateException, and that thread should still draw normally afterwards. Second, a restore that answers "no exclusive mode" or "exclusive mode already set" should be waited out like a lost surface, not treated as fatal. Third, a flip that swaps the buffers yet reports failure must not leave stale pixels in the margins.

The two entry points are serialised by an `EntryGuard` that takes `entryLock`, an SRW lock, in exclusive mode. That works between threads, but SRW locks are not recursive. During set-up we set the window's title. Windows delivers WM_SETTEXT synchronously to a window owned by the calling thread, so the game's window procedure can call `pixelsToScreen` while we still hold the lock. It then waits on itself for ever. A recursive lock or a critical section would end the hang, but it would let a draw run halfway through set-up, against a display state that is only partly built. I would rather refuse the nested call. A `thread_local` flag records that this thread is already inside an entry point. The guard takes the lock and sets the flag only when the flag is clear, and only that outer guard clears the flag and releases the lock. A nested call throws IllegalStateException and returns. Because the flag is per thread, a second thread still waits as before.

Edge cases matter here. The inner call's exception must land on the inner JNIEnv and must not leak to the outer set-up call, so that set-up finishes and the title still ends up as "Found Window!". The flag must also be clear once set-up returns, or every later call on that thread would be refused. The test pins down all three: the inner call sees `java/lang/IllegalStateException`, the outer call has nothing pending, and a following 1×1 frame lands at the centre pixel (159, 99) of a 320×200 screen. To make this testable, the sim's `SetWindowTextA` needs to deliver WM_SETTEXT to the window procedure when asked, and `deliverSetText` switches that on.

For a lost display, `displayHeldElsewhere` now accepts only DDERR_WRONGMODE and DDERR_SURFACELOST. DDERR_NOEXCLUSIVEMODE means our window is inactive, and DDERR_EXCLUSIVEMODEALREADYSET means another program holds exclusive mode. Both clear up once the other program lets go, so they belong in the wait-and-retry set. I'll widen that predicate and its comment, and extend the existing test loop to both new answers so each one is waited out the same way.

The flip case is subtler. The sim's `Flip` always returns DD_OK after swapping, and `failCall("Flip", ...)` fails before any swap. So nothing has tested a flip that swaps and still reports an error, which a flip that loses the surface on its way can do. If our drawn-area bookkeeping assumes a failed flip left the buffers in place, the margins of the next smaller frame could keep white pixels from the earlier full frame. The failure path still needs a look to confirm it forgets what each buffer holds. I'll add `failFlipAfterSwap` to the sim so `Flip` returns a chosen result after swapping.

The new test draws two full white frames to fill both buffers. It then draws one small frame through a swapped-but-failed flip, turns the failure off, and draws two more small frames. Both buffers should then show only the small frame on black. The fuzz checker should probably follow the same idea: track what front and back each hold, and treat a buffer as unknown after a restore or a failed pin.